The master key that protects secret settings is handled loosely. Copies of it sit in ordinary strings that are freed without being wiped. The key file is read through a symbolic link, and from a folder nobody checks. While one process is still writing a new key file, another process can read it half-written. And two processes creating the key in the Secret Service at the same time can each end up with a different key. I want the key kept in memory that is wiped and locked, and only key files and folders that are the user's own accepted. Concurrent first runs must always agree on one complete key.

Today `read_key_text` builds a plain `std::string`, and `decode_key` returns another one. `SodiumCodec::master_key` keeps the key in an `std::optional<std::string>` and hands a fresh copy to every `protect` and `open` call. None of these copies is wiped, and a growing string can reallocate and leave older buffers behind. `KeyFileHome::find` calls `open` on the path directly, so it follows a symbolic link and never looks at who owns the file or its folder. `make_private_folder` only runs `mkdir` with mode 0700 on folders that do not exist yet; an existing folder is taken as it is. `store` creates the file with `O_EXCL` and then writes into it. A second process that loses that race calls `find` at once and may read an empty or partial file, which `decode_key` reports as damaged. In `SecretServiceHome::store`, the look-up and the store are separate steps. The service replaces an item with the same attributes, so two processes can each store their own key and each keep using it.

For memory, I give the key its own move-only type backed by `sodium_malloc`. `sodium_free` wipes the bytes on release. Once the codec has settled on the key it calls `make_read_only`, and the accessor returns a raw pointer that stays valid for the codec's lifetime, so no per-call copy is made. The transient text, meaning the Base64 form and the decoded bytes before they are copied into that type, goes into a small holder that runs `sodium_memzero` in its destructor. The read buffer reserves enough room up front that it never reallocates, stops once it passes 4096 bytes, and wipes its stack buffer afterwards.

For the key file, I open the folder through the shared private-folder helpers and then use `openat` with `O_NOFOLLOW`. An `ELOOP` error becomes a message saying the file is a symbolic link and must be removed. The opened file also goes through `check_private_file`. To write the key, I create a temporary file with `mkostemp`, write it completely, `fsync` it, and `linkat` it to the real name. I choose `linkat` over `rename` because `rename` would silently replace a key another process had already put in place. `linkat` fails with `EEXIST`, and in that case I read the winner's key from the same folder descriptor. A guard object unlinks the temporary file on every path, and the folder is synced after a successful link.

For the Secret Service there is no atomic create to rely on, so I take an `flock` on the settings folder, opened through the same helpers. I hold it across look-up, store and a read-back, and I return what the service actually holds, not what I passed in. `secret_service_home` gains an overload that takes the lock folder. The existing form keeps its bus check and passes the key file's folder.

The helpers belong in a shared header: the file-descriptor wrapper, `open_private_folder`, `make_private_folders`, `check_private_file`, and `user_config_folder`, which replaces the duplicated XDG/HOME logic here and in the settings code. The settings loader and the atomic writer should move to folder descriptors in the same way.

Tests should cover the following. Two stores racing on an empty folder return equal keys, and the key type's `operator==` exists for that. No stray temporary file remains after a store, including one that fails. A symbolic link in place of the key file is refused with that message. A group-writable folder is refused. A key of the wrong length, or bad Base64, is reported as damaged.